Users can save or copy a chart only as a picture. They cannot get the numbers behind it into a spreadsheet. What is wanted is a CSV text of exactly what the chart plots. It should have a header row with "Quarter" and one column per line that is currently shown, then one row per quarter label. Lines the user has hidden are left out. Missing or withheld points become empty cells. Values keep the digits they were published with, and never appear in exponent form, because some spreadsheets would read "1e+06" as text.

The chart model already carries what I need. ChartData has Labels, one per quarter, and Series, each with a Name and Points whose Value is optional. The chart window tracks which lines are shown as one flag per series. So the export can be a plain core function, ChartCsvText, taking the chart and a vector of flags. That keeps it testable without Qt. A series counts as shown if its flag is true, or if the flags vector is too short to cover it, so an empty vector means everything. The header cell and each label and name are quoted, with any embedded quote doubled. Numbers stay unquoted, and rows end in CRLF, which is what spreadsheets expect.

For numbers, the obvious stream or printf formatting would either truncate digits or switch to exponent notation. I'll use std::to_chars with chars_format::fixed. That gives the shortest digits that read back exactly, with no exponent, so 1e15 prints as 1000000000000000 and 0.125 stays 0.125. A fixed-format double can be long, so I'll give it a generous buffer. A point that is missing, or that lies past the end of a series' Points, produces an empty cell, not a zero. A real 0 still prints as 0.

The test should build a table with the special cells and chart two lines over six quarters, both suppressed and unsuppressed. In the suppressed case the withheld and negative values come out empty. In the unsuppressed case they show as 987.5 and -2500.4. A gap stays empty and a zero stays 0. It should check that hiding the first line drops its column, that hiding both leaves just the Quarter column, and that a name containing quotes is escaped. A small hand-built chart then pins down the large and small value formatting. The viewer still needs a command that calls this with its shown flags and writes or copies the text; that wiring needs a look separately.